When an old music file is opened, the players held in its note groups have to go somewhere the music can play them from. Today the music side has no way to reach the open player sets. I want each conversion to get its own player set with a name that does not clash with open sets. If the music converts, the set should stay open as a normal players window, and its players should be findable by player and set name. If the conversion fails, the set should go away quietly, with no leftover window and no "save changes?" prompt or other message.

The music code plays its notes through a note-player access interface, but the main form's host object only installs the main-form access and the wave document host. Nothing gives the music a way to create, fill, keep or drop a player set. So an old music file whose note groups carry compound players, such as a SimpleOneSampler with BasicFreq, SampleWave and VolumeFactor, has nowhere to put them. Playback lookups by player and set name also have no route back to the open windows.

I plan an adapter that implements the note-player interface on top of the player-set units and the main form. It forwards FindCompoundPlayer to the main form and Validate, lead time, sound length and note playing to TCompoundPlayer, turning the music's note into a played note and a note place. It also creates converted sets through MainForm().NewUnitPlayers. TMainFormHosts owns it as a member, installs it in its constructor with SetNotePlayerAccess, keeps the previous pointer, and restores that pointer in its destructor before the other two, in reverse order. This follows the pattern already used for the other two accesses. The music layer could include the players unit directly, but that would tie the two layers together, and the existing access-pointer style keeps music testable on its own. Keeping and closing a converted set probably belongs next to the existing window code for player sets, and that code still needs a look.

There are edge cases. A second set asked for under the same name has to get a unique name, here "Players for converted Music 1 1". A dropped set is new and modified, so the normal close path would ask about saving; closing after a failed conversion has to skip that question. Window teardown may be deferred, so the test has to flush deferred deletes before counting windows.

The test builds a compound player in XML and asks for a converted set. It checks the given name, adds the player, and expects it to be named "Player 1". After keeping the set and processing events, there should be exactly one players window, its navigator count should read "1", and MainForm().FindCompoundPlayer should resolve "Player 1" in that set. Then it creates a second set, adds the same player and closes the set. After posted deletes run there should still be one window, and the recording message service should hold zero messages.